When the program is run from an installed tree, its data files are not found next to the executable. The lookup then falls back to the configured data folder, and that folder may belong to a different installed version. The program should use the data shipped with its own installation first.

Right now FindDataFile tries two places. The first is the application directory joined with the relative path, which works for a build tree where data sits beside the binary. The second is InstalledDataFolder(). In an installed layout the data lives in a separate directory relative to the bin folder, so the first candidate misses and the second is used. If that configured folder points at another installation, we load files that don't match this binary. I'll add a middle candidate that resolves the data directory relative to the program folder, using the build-time DADEZIVU_DATADIR_FROM_BIN path, so the program's own tree wins. I'll keep the configured folder as the last fallback.

QDir::cleanPath already normalises any ".." the relative prefix produces. The macro has to be defined by the build system as a string literal, so that definition probably needs a look. A test should install to a prefix, point the configured folder elsewhere, and check that the program's own data file is returned.